When LaTeX is pasted in, amsmath's \implies, \impliedby and \iff come in as bare long arrows, without the thick space amsmath sets on each side, so the result is spaced differently from real LaTeX output. These commands should import as the spaced arrows. \dots, whose meaning depends on what surrounds it, should be recognised in the same way.

Right now \implies, \impliedby and \iff probably resolve through the alias and name tables straight to the Longrightarrow, Longleftarrow and Longleftrightarrow symbols, so a ⟹ with no spacing around it is all that arrives. I am moving them into the named-command dispatch, where each one types a thick space, then the arrow, then another thick space. \dots probably loses a fixed mapping too, since ResolveLatexAlias now takes the cursor position and so can look at what follows it. As these names stop having a simple table entry, whatever kBreakingCommands is consulted for (through IsAnyLatexName) needs them too, probably so that they are still treated as commands that end the current run. Otherwise they may fall back to a path that only handles names with a table entry.

I am not making each arrow its own structure, because three thick-spaced symbols round-trip through existing export as \; around the arrow. The test should pin "a \implies b \iff c" to runs with a 5.0 space on both sides of each arrow, exporting as "a\;\Longrightarrow\; b\;\Longleftrightarrow\; c".